The keyboard-type check that decides whether the status bar shows " J " sits among the Shift-JIS text utilities, so the text code depends on the keyboard platform code. It belongs beside the keyboard type detection it wraps, so the text utilities can stand on their own as the composer's Shift-JIS layer.

Today `TestKeyboardType` lives in the app-level Shift-JIS text module. That module includes `platform/keyboard_type.h` only to get `KeyboardTypeCode()` and test its low three bits. `KeyboardTypeCode` returns 0 when `/etc/default/keyboard` cannot be opened. Otherwise it returns whatever `KeyboardTypeFromXkbConfig` yields, which is `kTypeJapanese` (7) when the first layout is "jp" and `kTypeEnhanced` (4) otherwise. The check is about the keyboard, not text, so I am moving it into the `platform` namespace next to `KeyboardTypeCode`. Its header comment goes with it, and the text module loses that include. I am also bringing the file onto attached braces and a single space before the closing namespace comments.

For the codes the function can return (7, 4, 0), `& 7` is the same as `!= 0`. The startup test can therefore compute the expected marker straight from `KeyboardTypeCode()` instead of calling the function under test. That pins " J " versus " NO " on whatever `/etc/default/keyboard` holds. Callers, probably the status bar code, still need a look to switch from `app::` to `platform::` and include the keyboard header.